The 2D function dialog state holds its fields in string-keyed maps named after form controls ("Text2", "Text4", "Text9", "Combo2", "List2" and so on). The same goes for its combo handlers, like Function2DCombo1Click and Function2DCombo3Click. The Axes2D state is named the same way (Check1, Picture1_Click). So tests and callers have to know that "Text5" means the maximum x, and a typo in a key is a silent new entry rather than a build error. I want the dialog state described by what each field means (expression, ranges, segment counts, curve width, tangent positions), and the tests rewritten to read that way.

Today the Create2D tests fill a Function2DDialogState through a small helper, Set, which loops over pairs of control names and values and writes them into s.texts. Reads go through s.text("Text9") and s.enabled("Text9"). Things that aren't plain text live in keyed maps too: widths in texts["Combo2"], tangent positions in positions["List2"]. To switch between Cartesian and polar, or between explicit and parametric forms, the tests call Function2DCombo1Click and Function2DCombo3Click after setting coordIndex or formIndex. Every one of these names describes a widget, not a meaning. The reader has to recall that Text4/Text5/Text6 are min x, max x and segments, and that Text7/Text8/Text9 are the t range and t segment count.

The cause is that the state struct copies the form layout. Strings as keys lose the compiler's help: if someone writes "Text8" where "Text5" was meant, it compiles and only fails at runtime, and only if a test happens to cover it. So I'm turning the state into named members. The main ones are expression, secondExpression, minX, maxX, segmentsX, minT, maxT, segmentsT, name, and segmentsTEditable for the old enabled flag. Grouped parts become nested fields, such as integral.from, curve.width and tangentPositions. The combo handlers become ApplyCoordinateSystem and ApplyForm, and animMode becomes animated. The Axes2D state gets the same treatment: showAxes, betterFonts, axisColour, widthItems/widthIndex/widthText, ChooseAxisColour and SelectWidth. I'm leaving Command1_Click and Form_Load on Axes2D alone in this pass.

I could keep the maps and add named accessor wrappers on top. That would leave two ways to reach every field, and the string keys would still be there to misuse. Plain members are simpler and let the compiler find every stale use. The Qt dialog still has widgets named "Text2", "SSTab1", "Command1" and so on. Those object names should stay, because the dialog test finds controls by them. Only the binding between widget and state changes, and that mapping probably needs a careful look so each widget feeds the right member.

The catch is fields that behave like map lookups. Reading a key that was never set gave an empty string; members need explicit defaults that match. Function2DPresetForCreate has to fill the new members exactly as it filled the keys before, segmentsT and its editable flag included. Function2DAccept writes filtered text back up to the point of failure, and it has to write to the named members now. Every test file that builds a state changes with this: the accept refusals, the protocol tests, the graph-command runner and the dialog test.

The tests should keep their meaning unchanged. A Cartesian line still gets added checked. The polar menu still forces its coordinate system even if the user switched. The animated prelude still presets segmentsT from the frame count as non-editable. A refused t range still turns playback on and adds nothing. The refusal cases must keep their order and messages, such as "存在不合法的表达式或数值" and "最小 t 必须小于最大 t". Once Set is gone and the lambdas assign fields directly, those tests check that the renaming didn't change any behaviour.